The R/A panel's two lines are built as Qt strings, even though a batch run writes them on every output line and all they ever contain is plain ASCII. That costs a conversion per line in batch runs. Keep the text exactly as it is now, and make it cheap to write to JSON while the window still shows the same lines.

Today RaLines holds two QStrings. raLines builds each one by joining QStringLiterals with f(), which calls formatPattern and re-reads the pattern "### ### ##0.00" on every call. The batch path then hands the lines to addText, which has to convert and escape UTF-16 text. The text is ASCII built by this program, so none of that work is needed. I am making lineA and lineC std::string and swapping the QString include for <string>. The header note should say the lines are plain ASCII.

The other call sites change with the header. openRaPanel wraps each line in QString::fromLatin1. The batch uses addAscii. The test compares directly against the row strings. In raLines, I read the pattern once and append the amounts in place. The sign branch on d >= 0 has to stay: " = R", or " = - R" followed by -d. The test should pin down both signs, and large amounts, and match the text the panel showed before.